Our HTTP server handles one request per connection and then closes it, so every request costs a new connection, and real clients that reuse a connection or pipeline requests get nothing back after the first. I want connections to stay open when the client asks for that: HTTP/1.1 unless it sends "Connection: close", or HTTP/1.0 with "Connection: keep-alive". On such a connection, bytes after a request's header block are the next request, not a body of the current one. POST, PUT and PATCH without Content-Length or chunked coding should still take what arrives with them as their body.

Right now the request parser's finishHeaderBlock reads the framing. With no Content-Length and no chunked coding, it takes everything buffered after the header block, up to any NUL, and folds it into a body. When a request finishes, complete() records bytesUsed and clears the buffer, so any extra bytes are thrown away. A pipelined GET then swallows the requests after it as its own body. Even with proper framing, the connection code has no way to get back the bytes that belong to the next request.

I'll make complete() keep what is left after the end offset, and give callers a way to take those bytes. The parser also has to say whether the client wants the connection kept. I'll set that on the parsed request once the headers are read. Connection values can be comma lists, can repeat, and are compared without regard to case. "close" wins over "keep-alive". HTTP/1.1 keeps the connection by default, HTTP/1.0 only with keep-alive, and any other protocol never does. An unframed request that stays on an open connection is then complete at the end of its header block. I'll limit that to methods other than POST, PUT and PATCH, and only when persistence is switched on for the parser. Those three methods have always taken unframed trailing bytes as their body. Changing all methods at once would break them, and a client that pipelines POSTs frames its bodies anyway. The NUL case is special: the NUL ends what the client sent, so nothing after it counts as a next request, and the leftover must be empty.

The header that declares the parser needs the new request field, the switch, the accessor and its doc comment. The server's connection object has to read the leftover, decide on keep-alive and handle idle timeouts. Tests should cover:
- three pipelined GETs parsed one after another from the leftover bytes;
- an HTTP/1.0 GET, or one with Connection: close, still taking trailing bytes as its body;
- an unframed POST keeping its body;
- leftover after a Content-Length body;
- an empty leftover after a NUL.